The sky-description and plotting routines report failure through a bool, but nothing stops a caller from ignoring it. A dropped result means a failed file or an unwritten picture could pass unnoticed and the --sky mode could exit 0. Callers should be forced to check.

Both describeSky and plotSky return false on failure. describeSky fails after one diagnostic line when the file cannot be read, lacks the element or does not configure. plotSky fails when the PNG is not written. The --sky mode is documented to exit with status 1 in those cases, among others, so it depends on every caller checking the result. Today a call that discards it compiles silently. Marking both declarations [[nodiscard]] makes the compiler flag such a call. I prefer that over changing the return type or throwing, because the bool contract stays as it is and the behaviour does not change.

Next, I still need to look at every call site in the project, including tests. Any call that really ignores the result should get a check, or an explicit cast to void if ignoring it is intended. I rewrap the long plotSky declaration to keep the line width. A test should pin down that a missing file, and a --plot with an unwritable path, still lead to exit status 1.